Saving a document as ANSI goes through a wrapper that appends each run to a growing std::string and writes LF line breaks unchanged. The encoder interface now asks encoders to write straight into a caller-owned buffer of bounded size. Line breaks in ANSI output should come out as CR LF, the way the page model saves its separators.

Right now the Runs wrapper in NewEncoder turns each std::u16string_view run into a QStringView and calls AnsiEncoder::Encode, which appends to a std::string. Its Finish appends the same way. The AnsiEncoder it holds is default-built, so LF stays LF. The Encoder interface now takes a char*& cursor and an end pointer and returns how many characters it consumed, so I'll forward to AnsiEncoder's new bounded Encode(u16string_view, char*&, const char*) overload and its Finish(char*&) overload. I'll build the member with Newlines::AsCrLf so every LF written becomes CR LF.

The bounded overload stops once fewer than AnsiEncoder::kLongest bytes are left. The caller probably refills the buffer based on Encoder::kLongest. If that value were smaller, a room could be too small for the encoder to take even one character, and the loop would stall. Finish also needs kLongest bytes for a pending high surrogate's reference. So I'll add a static_assert that Encoder::kLongest >= AnsiEncoder::kLongest.

Tests should cover text cut into pieces anywhere and written into rooms down to kLongest. That includes cuts between surrogate halves, at an LF, and inside a fast block. Both newline modes should match whole-text encoding, with CR LF applied in AsCrLf mode.